The spectrum export cannot cope with a very large sample. Every sample's spectra are allocated together before any counting, and nothing checks that they can be held. A sample of hundreds of millions or billions of gene copies can therefore abort the export or wrap its sizes. The joint and multidimensional spectra are refused only against the int range, and the refusal appears only in the log. What is wanted: any spectrum too large to hold is refused before anything is allocated, with one WARNING giving its reason in both the log and the results, and every other output still written.

Today `make_spectra` gives every sample two vectors of `n_[p] + 1` cells before the first pass, and keeps them all for the whole run. No `bad_alloc` is caught there. `n_` comes from `static_cast<int>` of the sample size, so a size past INT_MAX does not convert safely. `T_` is an int built the same way. The joint tables in `make_pair` and the multidimensional arrays in `make_multi` are checked only against INT_MAX, and then allocated on trust. A table of 2.5e9 cells is refused, but a table just under INT_MAX cells is still attempted, and it needs gigabytes. Their warnings use `MEMORY_MESSAGE` and go only to the log.

The fix is to measure each table against a byte budget per cell rather than against the index range, and to do that once, up front. `core/table_budget.h` is the shared helper for this; the pairwise AMOVA code uses the same `fits` / `most_entries` pair. For the counts here, a sample or joint cell is an int plus a double. A multidimensional cell is two doubles. Judging from the test comments, the budget works out to 2^31 bytes divided by the cell size: 134217728 multi cells and 178956970 joint or sample cells. A new `refuse_oversized` runs before the first pass. It marks `sample_skipped_` and `pair_skipped_` and emits one WARNING per refused spectrum through a common `refuse` helper. That helper writes the same text to `results_stream` when one is set. These refusals use message 179, "too many alleles, or too large sample". A genuine `bad_alloc` still reports `MEMORY_MESSAGE`, with a "not enough memory" reason.

I could keep the all-at-once sample spectra and just check them. I would rather make sample spectra behave like pairs. `write_sample` allocates its two vectors in `make_sample`, counts the pass's sites for that sample only, writes, and releases them. Several large samples then never coexist in memory. The per-site loop in `count_site` reduces to the multidimensional counts (`count_multi_site`). The emptying step becomes an assign-to-zero per table. Counting polymorphic sites moves into its own function, because it has nothing to do with allocation. `write_pass` must now test `ComputePopSFS` itself, since it can no longer rely on `daf_` being empty.

Edge cases come next. `n_` is clamped to INT_MAX, and 0 for non-positive sizes. A sample that large is refused anyway, so the clamp only keeps the int coordinates defined. Messages use `copies(p)` instead, the truncated size kept as a double, so they report the true size. `cell_count_text` prints whole digits below 1e15 and exponent form above, so a billion-copy pair prints readably. `T_` becomes a double truncated at each step. The multi check keeps `stride > INT_MAX` as a refusal cause, because the flat coordinate is still an int. Once the budget has passed, the joint cell count in `make_pair` is computed in `size_t`, which cannot wrap. A skip flag set by `bad_alloc` in one pass suppresses that table in later passes, so each table warns only once.

`computeAndOutputSFS`'s header comment should describe the refusal and its copy in the results. The existing tests' expected strings change to the new wording. The multi test should expect "multiSFS (sample sizes 40, …) not written: its 194754273881 cells are more than the 134217728 that can be held" followed by message 179's text. The pair test should expect the 2500100001-cell wording.

A new test should use a sample of 178956970 copies, one cell over the budget, next to a sample of 2. It should pin down exactly one WARNING across both passes, the refusal text in the results file, the absence of the huge sample's DAF and MAF files, and the small sample's spectrum written with its single site at d = 1. Getting that far at all shows nothing was allocated for the huge sample.